The benchmarks spell out the same detail-screen actions inline. One clicks the add-anomaly button and fills PONTO_CONTROLE and MOTIVO_DESCLASSIFICACAO before posting. Another edits ID_RACA and posts. These copies can drift apart from what the tests do. I want each action defined once and shared, so every measurement exercises the same steps.

Today BM_PenAnomalyForMarkedAnimals clicks w->b_adicionaAnomalia, sets PONTO_CONTROLE to "CUR" and MOTIVO_DESCLASSIFICACAO to "CUR01" on cds_HistoricoAnomalia, and posts, all inside the resumed timing window. BM_PostChangedAnimal toggles raca between 1 and 2 and does edit, setValue on ID_RACA, then post, straight on the dataset. Each benchmark carries its own copy of a screen action, so a change to how an anomaly is stored could reach one place and miss another. I'll move these into shared helpers, bench::storePenAnomaly(window) and bench::postBreed(window, raca), declared in a detail_actions.h header. I'll call them exactly where the inline code sat now (storePenAnomaly between ResumeTiming and PauseTiming, postBreed in the plain benchmark loop), so the TraceRecorder count still covers the same statements.

The helpers have to do the same field assignments in the same order. If they don't, the per-run statement counts change meaning. Separately, functionKey should throw instead of returning "?" when dladdr fails, because otherwise plants with different fill functions would collapse onto one template. A check worth having confirms that the statements-per-run figures stay the same.